Reading large Genepop files is slower than it needs to be. For every individual's line the reader makes owned string copies of each comma-separated part and then of every genotype, only to parse each genotype into two allele numbers and throw the copies away. With many individuals and loci, these per-line allocations add up. I want the Genepop reader to parse each line without copying its text, as the PLINK ped reader already does. It must accept and reject exactly the same input and report the same error messages as before.

Today readGenepop builds a fresh vector of std::string from each data line that is not a population line with splitBy(line, ','). For individuals it then builds a second vector with splitBlanks(words[1]). Each genotype string is handed to addGenotype, which immediately views it as a string_view to cut it in half and read the two alleles. So every genotype is allocated, copied and freed just to be looked at. That is the cost on big files. The ped reader already avoids it with a file-local splitWords that fills a reused vector of string_views through forEachWord. The natural fix is to lift that helper into the shared header as a generic splitViews that takes the separator predicate, and use it in both readers rather than write a second private copy.

For the comma split, I need a predicate that matches what splitBy does. By my reading, that is commas plus line ends, so I'll define isCommaSeparator as ',', '\n' or '\r' next to addGenotype. Genotypes use the existing isBlankSeparator. One thing I still need to check is whether splitBy keeps empty fields between adjacent commas. forEachWord yields only maximal runs, so if splitBy behaves differently, the words.size() != 2 check could start accepting or rejecting different lines.

Lifetime is the main edge case. The views point into line, which readDataLine overwrites on the next iteration. Nothing may keep them past the current line. addGenotype consumes each genotype at once and now takes a string_view. Its error message has to build std::string(word) explicitly, since concatenation with a view doesn't compile. The locus-name lines go into locnames via insert. That constructs owned strings from the views, so the names survive, but I should confirm locnames holds std::string. The words and genotypes vectors move outside the loop so their capacity is reused, and splitViews clears them each time.

A test should confirm that a file parses to the same allele tallies and locus names as before, including files with CRLF line ends. It should also keep the existing failures: the "word number was N should be 2" error for malformed individual lines, and the genotype error message quoting the offending word text exactly. The ped reader's behaviour should also stay identical after switching it to the shared helper.